`dtctl demo` builds a store whose sales all fall on a single day, with only one invoice whose key fails. It also writes `eMIG=3.1`, while a configuration the parameters dialog creates now names MIG 4.1. Because of this, the demo never shows how the export handles deadlines.

The demo should default to MIG 4.1, and `--mig 3.1` should still give the old version. Sales should cover 2024-03-13 to 2024-03-15, and the report should name that range. Two refused invoices should come first: one from 2024-03-12 that is past its deadline, and one cancelled early on 2024-03-13 that is due by the end of that day. Within each day, invoice numbers should run without a gap.

Today the demo tests expect a configuration that contains `eMIG=3.1` and a settings object whose `eMIG` is "3.1". The key check over `P_INVDTL` counts exactly one invoice whose `ikey` fails to match its number plus `RADM`, out of 300 rows. That fits a generator built around one day: `DemoSales` takes a single `day` and has an `addDay()` step. A store made this way cannot show an invoice aging past its upload deadline, and it sits one message version behind a freshly set-up PC.

The version is the simpler part. A configuration the dialog creates now holds `[DT]` with `eMIG=4.1`, while a file that has no `eMIG` key stays on 3.1. The demo writes a complete file, so it should write 4.1 to match a new store. The installed-store case still matters, so I want the older version one option away on the command line. In the tests, I'll run `demo --force --mig 3.1` on an existing store and check that the reread `dt.ini` holds "3.1".

For the sales, the generator will take the last day, and DemoCalendar will spread the sales backwards from it. I won't add a separate fixture of overdue invoices. Instead, I'll make the first two sales the refused ones, because the export already refuses bad-key invoices. Sale 0 has a bad key and is dated 2024-03-12, which puts it past its deadline by the last day. Sale 1 has a bad key and is also cancelled at the start of 2024-03-13, so it is due by the end of that day. That way the refused invoices are exactly QM30150001 and QM30150002. A static `invoiceNumber(index)` lets the generator and any readers agree on those numbers, and `isCancelled`/`hasBadKey` keep the combined special case from being missed in either branch. The near-deadline sale counts toward the eight cancellations, so `kCancelled` stays at 8.

Invoice numbers and issue times have to stay in step. Ordering by `invno` must give issue times that never go backwards. Within each day the numbers must form one unbroken run, or else the daily report will flag a gap that is not real. The day before the range holds only QM30150001, and 2024-03-13 starts with QM30150002. Each of the three days should be well populated, so the test will check for more than 90 invoices per day. That way one thin day cannot slip through with the total still at 300.

The key test now collects the failing invoice numbers, sorts them and compares against the two expected ones, instead of just counting. A new test groups invoices by date in a `QMap<QDate, QStringList>`, which needs the QMap include, and checks, among other things:
- the set of days;
- the runs within each day;
- the `retdt` of the cancelled QM30150002, found by joining `p_saldeh`;
- that no `p_salsth` row for the two refused invoices has a `bizno`.

It also checks that the command's report mentions "2024-03-13 to 2024-03-15".

Outside this file, the item table and the opening-hour constants are moving out of DemoSales into shared demo files. The report wording and the `--mig` option in the command still need a look so that they match these expectations.